GetTimeStamp always reads the real clock, so its formatting can only be tested loosely: tests can check the rough shape of the output but never exact text. That means they cannot catch wrong fraction digits, leading zeros or time-zone mistakes. We want the formatting to be checkable against a fixed, known instant, with the clock-reading behaviour unchanged.

Today GetTimeStamp calls clock_gettime(CLOCK_REALTIME), converts the seconds with localtime_r, formats them with strftime as "%F %T", and then adds fractions taken from tv_nsec according to the mode. Clock reading and formatting sit in one function. Because of that, the current tests can only regex-match the shape, and the time-zone test compares the hours of two separate clock reads. That test can flake across an hour boundary, and it never checks digits such as ".5.60.700". I will split the formatting into its own function that takes a timespec and the mode. GetTimeStamp will read the clock and delegate to it. This is better than injecting a clock source, which would be heavier for no gain. The function needs a header that the test can include, and I probably need to check whether that header must pull in the time types.

While splitting it, I will also return an empty string when localtime_r fails, just as the function already does when strftime fails. The mode-1 case formats nanos / 1000000 with %ld, so there are no leading zeros there. I still need to check the other fraction cases against the expected ".60" and ".700". The test should fix TZ=UTC0 and use a known instant with a non-round nanosecond value. It should check each mode, including an unknown mode that falls through to the whole seconds, and a zero-nanosecond instant that gives ".0.0.0". It should also check that CST-8 shifts the same instant by eight hours. I can drop std::regex and replace it with a small shape checker for the live-clock test.